Each setting's wording (its name, allowed values and range message) is written out separately in several places: the settings window, profile loading and FieldRules. These copies can drift apart. The wording should live in one table of settings that every front end reads. The fuzz target then has to stop calling the per-field message helpers that FieldRules is losing.

The fuzz target passes the whole input text through FieldRules::pressCountRule and FieldRules::delayRule. For an accepted result, it checks that the rounded value lies within 0..254 for presses and 0..255 for delay. It also checks that displayNumber(value + 1) reads back as accepted for presses. It gets the message argument from FieldRules::turnOffPressesMessage() and modOffDelayMessage(). Those helpers are going away, along with codeValues, pressCountValues and delayValues, because the user-facing text moves into the shared settings table that the window and Profile now walk.

The fuzzer never looks at the message text. Only the outcome and value matter to it. So I pass a neutral QStringLiteral("range") rather than pulling a real message from the settings table. That keeps the fuzzer tied only to FieldRules, and that is what it exercises. The unit test does the same thing with a placeholder message: it checks that the message given in is the one returned when the value is out of range. Both invariants stay the same, and so does the round-trip check. Any other code that calls the removed helpers probably still needs a look.